When the recorder is killed mid-recording, the recording survives only in its shared log memory; nothing useful is on disk. A crash is recovered at the next start, but a power cut wipes that memory too and the whole recording is lost. A recording in progress should already be on disk, at most about a second behind. If the program is killed, the next start should still recover everything from the log memory. If the memory is gone, the next start should offer the on-disk file back and report it on the status line.

Today the recovery test starts the recorder, kills it with SIGKILL and asserts that `Recovered()` is empty. Nothing is on disk until the next start rebuilds the recording from the log memory. That passes only because the log memory outlives the process. After a power cut it does not, so the whole recording is gone. The fix is for the recorder to write its records through to a log file as it goes. The log memory then only has to cover the last stretch that is not yet flushed, about one second of records, which the CLI test counts as 100.

Why write the log file itself rather than back the log memory with a file? A file that is written through is an ordinary log file that the existing readers already understand. A memory image would need its own recovery path after a reboot. Keeping the log memory as the first source still lets a plain kill recover everything. After a power cut only the last second is lost.

The test has to pin down both sides. I'll add a helper, `KillWhileWritingThrough`. It polls until exactly one file is in the recovery place and that file already holds at least 150 records, then kills the recorder and checks that it died by a signal. The single file must carry the `unsaved_` prefix. Its record count plus 100 must be at least what the killed recorder's log memory says it held. It must also still contain the snapshot. To count file records I use `ReadLogFileInfo` and treat any failure as 0. While an append is in flight the file may not read cleanly yet, and polling should just try again. The memory count comes from `LogMemory::VisitLeftovers` on `kLogMemorySlot`, read through `ReadRecoveryMarker`. That needs the memmap header, and `sys/mman.h` for the power-cut step.

The existing kill test keeps its second half. After the kill, `CreateWindows` should still recover one file with everything from the log memory, and a further start should find nothing left. The new power-cut test runs the same kill and then unlinks the shared memory object named `"/" + shmBase + "1"`, which is probably the slot the recorder uses. That stands in for a reboot. The next start must then offer exactly one file, now with a `log_` prefix. The file must hold the snapshot, and the status lines must read exactly "Recovered unsaved recording: " followed by its path.

There is an edge case in the recovery path. A file under `unsaved_` may still belong to a live recorder, and recovery must not take it over. The appender-side check for a file in use by any live process, which is tested elsewhere, covers that. I still need to look at how startup combines it with the leftover memory. When both exist, memory should win and produce one file, not two. When only the file exists, it gets renamed.

Beyond this test, the recorder itself has to write through and mark the memory with its record count. The CLI `record` command needs the same behaviour so that a killed run leaves a readable `.eld`. Its tests check that the file keeps every record it had before the kill and that the next run reports "recovered as" a file no more than 100 records longer.